When a followed source's new entries start downloading right away, they can launch before they are marked as coming from that source. They should always go through the download archive and into the source's folder, so nothing is fetched twice and files land where expected.

Today the downloader adds each followed entry through `addOne`, and only afterwards calls `setSource(title)` on the returned item. But `take` prepends the item and, when `startsAtOnce` holds, calls `start(item)` right there. So an entry that starts at once is launched with an empty source. Launch probably reads the source to decide on the archive and the subfolder. A re-followed feed could then refetch what the archive already knows, or files could land outside the source's folder.

I'll rename `addOne` to `addFollowed`, taking the source title, and give `take` a defaulted `source` parameter, so `setSource` runs before `m_items->prepend` and `start`. Other callers of `take` keep an empty source. Setting it afterwards, or holding back the start, would leave the same race or change queue behaviour. `takeFollowed` stops setting the source itself and still fills an empty title from the entry. A test should serve a feed that grows between checks and check that exactly the new entries download once, into the source's folder, with the source as badge and one archive line each. Following the feed anew should not refetch what the archive has.